The pictra-cli command-line tool cannot apply any of the image tools: rotating, flipping, thresholding, grayscale, colour and LHS adjustments, negative, noise, channel extraction or histogram changes all need the GUI. Users want a command that applies one such tool to an input file and writes the result, so edits can be scripted.

Right now main dispatches to runPrint (only when that is compiled in) and runSearch. Any other command word goes to printError with "unknown command", and kUsage lists nothing for editing. I want one new subcommand, edit, that takes TOOL IN OUT and picks the file formats from the extensions. It should not grow a flag per tool. The TOOL string names the tool and carries its parameters: rotate=N for quarter turns counter-clockwise in 0..3, flip=v|h|vh, threshold with an optional T packed as R + 256 G + 65536 B, gray=256|16|2, rgb=R,G,B and lhs=L,H,S each in -100..100, the bare words negative, noise, red, green and blue, and histogram=U,L,1|2 with an optional channel.

The help text has to spell out each syntax exactly, because it is the only documentation. runEdit probably needs its own file or section, parsing TOOL and checking ranges. It should reject a rotate value outside 0..3, unknown flip letters, the wrong number of comma-separated values, and unknown tool names, each with a clear error. Tests should cover each tool name parsing correctly, the out-of-range rejections, an unreadable IN, and an OUT whose extension is not recognised.